The web view's filtered events page keeps its own copy of the events column list and its own row reader. The store's journal query has a second, hand-written copy of both. If someone adds or reorders a column in the events table, the two copies can drift apart. One of them would then misread rows without any error. There should be one definition of how an event row is selected and decoded, and both callers should use it.

Today the web view file defines a file-local kEventColumns string and a ReadEvent function. Together they map ten columns (id through walktest_id) onto TEventRow fields by position. TPlatformStore::Events repeats the same SELECT list literally in its SQL and repeats the same field-by-field decode inside its loop. The positional indices in the reader depend on the column order in the string. Keeping two copies in step by hand is fragile.

I am moving the column list and the reader into TPlatformStore as a public static constant and a static function that takes a const TStatement&. The reader needs no store state, so static fits. EventsPage still builds its own filtered query and only uses the shared pieces. Events is rewritten to concatenate the constant into its own query and call the reader. The alternative is to give the store a filtered-query method that EventsPage calls. That would pull web-view paging and filter logic, including the clamp to kMostEventsPerPage, into the store, so I am not doing it.

The reader taking a const statement depends on Int64, OptText and the other accessors being const members. That still needs a check in TStatement. The header comment should say the column order matches what the reader expects. A test should pin down that Events and EventsPage return the same fields, including nullable value, state, state_change_id and walktest_id when they are NULL.